The window event tests use a fixture helper, Key, that only forwards a key, plus optional modifiers, to QTest::keyClick on the picture area. It adds an indirection without saying anything, so readers must look it up to learn it is a plain key click. This is part of a wider cleanup of thin wrappers and single-use helpers across the test suite. The wanted outcome is that these tests send their key presses in the ordinary QTest way, with every step and expected result staying the same.

The fixture's Key helper takes a Qt::Key and optional modifiers, defaulting to Qt::NoModifier, and calls QTest::keyClick(Area(), key, modifiers). Tests use it in three ways. The arrow-and-digit walk casts each table character to Qt::Key. The chord test sends Ctrl, Alt and Shift combinations. The same test also sends the two Ctrl+S variants and Pause. The helper adds nothing beyond the default modifier, which QTest::keyClick already provides. MouseClick is different because it also moves the mouse before clicking, so I keep it.

I'll drop Key and write QTest::keyClick(Area(), …) at each call site. Where a call has no modifiers I leave them out, and where it has them I pass them through. The behaviour stays identical. The target widget is still Area(), which is window->Picture(). Focus and event delivery also stay the same, so the expectations on cursor, pad, value, save count and CurrentScreen need no change. The alternative is to keep the helper and give it a clearer name. That still leaves a second name for a standard call, while the other test files are already removing similar small wrappers and inlining their one-off helpers.

I need to check that the static_cast<Qt::Key> in the step loop still compiles with the direct call. I also need to check that the Ctrl and Shift aliases still form a Qt::KeyboardModifiers when combined with |. I should grep this file for any other Key( call so the build doesn't break. No new test is needed. The existing ones pin down the same behaviour, and they should pass unchanged.